Validation routines in the gateway each report a failure in their own way. The BDT table check gives back an optional row-and-message pair, while other checks give back a bare message index where 0 means success. Callers and tests therefore need separate handling for each. All checks should report their outcome in one shared form, which may include a row. The UI can then show any failure the same way, with "Error row N" placed before the message when a row applies.

Right now Controllo_dati walks the BDT rows. It skips any row whose IP Address is blank and any row whose Enable is not "Y" in either case. It stops at the first row where the IP or subnet mask fails check_ipv4, or where the port falls outside 0 to 65535. It returns a BdtError with the 1-based row and message 2126, 2127 or 2128, and nullopt when every row passes. Other checks return a plain int instead. Each caller has to unpack its own shape and build its own error box. I'm moving this function onto the shared CheckResult: CheckResult::fails_in_row(row, message) on failure and a default-constructed result on success. The order of checks and the message indices stay exactly as they are.

The header drops BdtError and <optional> and includes the check_result header. AppContext gains report and message_of. These render text 2125 followed by the row when the row is nonzero, and the message alone otherwise. That's why the row has to travel with the result. Any call site that reads err->row or err->message probably needs a look. The test should compare the whole result with EXPECT_EQ against fails_in_row or an empty CheckResult. That pins down the row and the message together, along with the stop-at-first-failing-row behaviour.